When a copy has to fall back to a numbered name, the placement code decides on its own whether a name that is already in use counts as taken. The planner that previews names makes that call separately, so the two can disagree about which number a file ends up with. Each file also carries its own copy of the text-to-file-system-bytes conversion, including the rule that a name containing a NUL byte cannot be named at all. The placement code should judge clashes and convert names exactly as the rest of the program does, so that the preview matches the actual copy.

Today this file has a private helper, nameBytes, which runs pathToBytes and returns an empty array when the result contains a NUL. The planner file has the same helper under the name bytesOf. The numbered-name search then judges a clash inline: a name is taken when stateOf reports Exists and context.written.writtenFrom does not match the source identity. The planner is moving its holder judgement to a shared clash rule. It gathers facts, and "the clash rule gives the verdict". If this lambda keeps its own formula, the two sides drift apart. The clearest case is a non-regular entry, such as a folder, sitting at a candidate name. The inline check never looks at the file type.

So inside the taken lambda I fill a HolderFacts from the stat result. It records that the name exists, whether S_ISREG holds, and whether the file was written from this source. That last check only runs for a regular file. The lambda then returns takesNumberedName(holderOfName(facts)). A name that is not Exists returns false straight away. This covers both Missing and a name that can't be looked at. The copy finds those out itself through its NameTaken or ListedFileInTheWay retry, which moves from past the number. I keep the state variable being set, because the later choice between ExistingName::Replace and Keep, and the "name is missing" argument to copySourceFileInto, depend on it.

For the bytes I drop nameBytes and call systemPathBytes(...).value_or(QByteArray()) at every place that used it: the candidate lookup, the copy into the numbered name, placeInFolder's target name, and OpenedFolder::open. Mapping the optional back to an empty array keeps the existing empty-means-unnamable checks working unchanged. For example, open still returns -1 on empty bytes. Other callers make the same move, including identityAt, the planner's folder open, ListFolderFiles' encodedFolder, and the listed-file scan, so that the NUL rule lives in one place. ListFolderFiles has to switch from testing for a NUL to testing for emptiness. I should still check how stateOf treats an empty name. It probably reports something other than Exists, and the lambda relies on that.

Tests should pin down several cases. A regular file written from this same source must not block the numbered name. A regular file from elsewhere must push the number up. A folder or other non-regular entry at the candidate name must be judged the same way the planner judges it. A target or folder text containing a NUL must yield empty bytes and be refused, and must never be truncated. The planner's predicted number and the placed number should agree when the same holders are present.